When the robot sends very long log lines, a client decodes and keeps each string in full, so its memory grows with whatever length the sender picks. Certain string fields, such as log text, should keep only a bounded number of characters. The cut must never split a UTF-8 character, the client should record how much it left out, and malformed or truncated payloads must still be rejected. This keeps client memory bounded even when the robot talks too much.

Today `read_string` reads the length prefix, checks it with `require_remaining`, resizes the target to the full length and copies every byte. A bounded field only limits what we write; on decode the whole sender-chosen length ends up in memory. I'll add a cutting reader beside it. If the length fits within the limit, it behaves exactly like `read_string`. Otherwise it still checks that the whole length is present, copies only `limit` bytes, and skips the rest with `cdr.jump`. It throws `NotEnoughMemoryException` if the jump fails. I considered reading the whole string and then truncating it, but that defeats the point, because the large allocation happens anyway.

The edge cases come from the trailing zero. I read the first skipped byte and the last byte. If the last byte is zero, the text is one byte shorter than the length, so a string of exactly `limit` plus its terminator is not a cut and reports zero. If the first skipped byte is a UTF-8 continuation byte, I back off over up to three continuation bytes. When a lead byte sits before them, I drop from that lead byte onward. The returned count is the stored length subtracted from the full length less any trailing zero, which counts bytes.

Beyond this reader, I need a field wrapper carrying the limit and a cut counter. The writer and the size walk treat it like a bounded string, and the reader fills the counter. The simulator needs a command that sends long log lines, and the bench needs a memory row. Tests should cover the exact boundary, a split multi-byte character, `limit` of zero, and truncated payloads.